The document-parse client mishandles some replies from the parsing service. Masking the access token runs over the whole reply, so a short token such as "202" mangles dates, amounts and header fields that happen to contain it, and a good reply gets rejected. A gzip reply that is cut off right after its header is reported as if the service were unreachable. Control and bidi characters from the service (ESC, right-to-left override and similar) reach the user unchanged. Good data should be read exactly as sent, a cut reply should be reported as damaged, and service text should be cleaned before it is shown.

Today the token is hidden broadly. The TheTokenNeverAppearsInATextEvenWhenEchoed case that echoes the token into organization, person, period, address, startBalance and a debt's part expects those to come back masked. So masking probably happens on the reply as a whole, before the values are read. With a long random token that costs nothing. With a token like "202" it rewrites "2024-01-10" and "2020.20" into text that no longer parses, and it changes header strings the user should see as sent.

I want masking to apply only to text we produce to explain a failure: the status, the message, the code, and a value quoted because it would not convert. Values that parse are kept as they came. The header fields are data, not failure text, so that echo case leaves the token test, and a new test covers the opposite. Its reply contains "ТСЖ 202", "1202.00", "2020.20", a payment of 202 and dates containing 202, and every field must read exactly, down to Money::fromKopecks(202020) and QDate(2024, 2, 20). There is one edge to keep. When "2024-13-01" fails to parse, the quoted value must still hide the token, so the problem text contains "***4-13-01" and never "202". Masking applies to what is quoted; it does not decide what is parsed.

The cut gzip reply comes next. A body made of only the ten-byte gzip header, sent with Content-Encoding: gzip and a matching Content-Length, currently seems to end up in the "недоступен" wording. That is misleading, because the service did answer. I want an EParseServiceError of the damaged-reply kind whose text starts with "Ответ сервиса разбора документов поврежден". ParseTestServer cannot send such bytes, so I use tvtest::RawServer from the net tests, which writes a raw HTTP response to the socket. The client must find out why the decode failed instead of treating every failure after the connection as an unreachable service.

The third part is cleaning what the service says. The message, code and header fields can carry ESC sequences, U+202E, NEL and other C1 controls, the isolates U+2066/U+2069 and marks like U+200F. On a label those can reorder or hide text. Each of these becomes U+FFFD. A tab becomes a space. CR and LF stay, because the failure text joins message and code with "\r\n". NUL drops out instead of being marked, and the HC-side test expects the same ("текстконец"). I will put this in one shared function, ShownServiceText, and call it from failure text and from header reading. Cleaning at each display site instead would leave gaps, since the upload page shows the header fields directly. The function must leave ordinary text alone: guillemets, em dash, slashes, digits and CRLF pass through unchanged.

Elsewhere, the HC penalty client gets the same cleaning in its error messages. The upload and HC frame tests now wait on RunWaiting, because work moves to the background. Those belong to the same effort, but this file only covers the parse client.

The tests need to pin down a few things. The exact string after replacement, with every character checked to be CR, LF or at least 0x20. Organization cleaned on a successful reply. Ordinary text unchanged. The short-token round trip, plus masking of the quoted bad value. The damaged-reply kind and its wording for the cut gzip body, including that "недоступен" is absent.